Emulator code that needs to ask the user a question with more than yes/no, such as a disk tool for the CD2650 DOS, has no general way to do it. Such code needs a multi-button question that works through the GUI and gets a fixed, harmless answer in batch runs without an interface.

Today UiHost offers hooks such as confirm_quit and the warning and status calls. None of them asks a question with arbitrary buttons and returns which one was chosen. The new CD2650 DOS disk code, which probably needs things like "overwrite or skip", would otherwise have to reach into the GUI directly, and that breaks batch runs. I'll add a question pointer to UiHost with a "A|B|..." button string. The return values follow the requester convention: 1 is the first button, 2 the next, and 0 the last. That way 0 is the natural cancel.

A ui_question wrapper returns 0 when the pointer is null, so batch runs get the last button, which should be the cautious choice. The batch_host initializer needs one more nullptr at the end, and the GUI installs a lambda that calls gui_requester. A test should check that ui_question returns 0 under the batch host.